The crash-and-rerun test for a whole release has no case where a name in the bundle holds a FIFO before the update. Installing over such a name keeps the old FIFO aside, and that works only when the bundle and the download folder are on the same volume. The test should add this case wherever that condition holds, so that a crash at any step still leaves the FIFO name either fully old or fully new. It must also never hang by opening a FIFO while it inspects the bundle.

The test describes the release as a table of files. Each entry has a form, a mode before the update (0 for no file, -1 for a dangling link, a positive value for an ordinary file with that mode) and a mode after. It builds the old bundle from that table. After the child process ends itself at some step, it checks every name as either fully old or fully new with `whyNotOldOrNew`, and it lists what remains to install with a loop that indexes `releaseFiles[i]` alongside `entries(false)`. I want an entry, `Resources/pipe`, whose old state is a FIFO. That needs a new negative sentinel for the old mode, distinct from -1.

The first problem is the check itself. `whyNotOldOrNew` opens each name with a plain `QFile::open` for reading. On a FIFO with no writer that open blocks, so the test would hang instead of failing. I will open the name myself with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and take its mode from `fstat`. I read the content only if the descriptor points at a regular file, and wrap it in a QFile just for `readAll`. `O_NOFOLLOW` makes a symlink fail to open, which does the job the old `linkText.isEmpty()` guard did. `linkText` stays for the dangling-link case. A QFile opened on a descriptor probably does not close it, so I close the descriptor explicitly. I also zero-initialise the `stat` so that `S_ISREG` on a failed open reads nothing stale. The old state for the FIFO is mode 0600 together with `S_ISFIFO`. That assumes the helper that makes the FIFO creates it 0600, which I still need to confirm in the support header.

The second problem is the volume. The installer keeps the old file aside as a second name of itself, and that only works within one volume. Across volumes the file is not installed at all, and this test does not want that outcome. So I only include the entry when the bundle and the test root share a device, comparing `st_dev` from `stat` on `install()` and on `root`. I compare against the root rather than the download folder. The download folder probably lives under the root, but I should check that this matches what the installer itself compares. One predicate on `Layout` keeps the rule in one place.

Every loop over the table then has to skip that entry the same way: building the bundle, producing the entries, the old-or-new check, and the list of what remains. The list of what remains is the subtle one. Today it assumes the entries and the table line up index for index, which breaks once an entry can be skipped. I will walk the table, skip the same entries, and keep a separate counter into `entries(false)`.

In the setup, the existing dangling-link test `f.oldMode < 0` would now also catch the FIFO sentinel and try to create a link there. It has to become `== -1`. The FIFO is created right after its parent directory exists and before any old content is written. In `whyNotOldOrNew` the FIFO branch has to come before the general `oldMode < 0` branch for the same reason.

The test should pin down that at every crash step the pipe name is either a 0600 FIFO or a regular file with the new content and mode 0644, never missing and never anything in between. It should also pin down that the check returns promptly on a FIFO. On a layout that spans two volumes, the release simply runs without that entry.